The signal-generator source does not match the project's formatting rules, while the other sources are being brought into line. A few lines run past the column limit: the per-sample loop in TimedGenerator::render and the one-line makePluckedArpeggio factory. One trailing comment is also misaligned. I want the file to pass the formatter cleanly with no change in behaviour. That keeps formatting checks quiet and future changes free of whitespace noise.

This is a formatting pass and should change nothing else. In TimedGenerator::render the loop header and its body, which writes sample(n_ / rate_) cast to float into out[i], sit on one line that is over the limit. I'll move the body to its own indented line and keep the loop unbraced, matching the unbraced if/else style used elsewhere. The kPhrase comment has extra spaces before the "//". The formatter wants two, so it no longer lines up with the kSyllable comment. makePluckedArpeggio is too long for a single-line body, so it gets a normal three-line function. The shorter factories for Voice, Drums and Bass fit and stay on one line.

I'm not reordering or rewording anything by hand. Running the formatter over the whole file is better than hand edits, because it catches any spots I'd miss in the synthesis code further down. No test is needed beyond confirming the build and that the rendered output is bit-identical. The arithmetic and casts are untouched, so any existing audio or fuzz checks should pass as before.